The five readings and six alarm flags are described separately in several places: the SQL column lists in the history store, the metrics names and help text, the JSON keys and units in the API, and now the history command's CSV output. Each keeps its own arrays with hard-coded counts, and the insert statement for rounds spells out every column by hand. Adding or renaming a reading means editing all of them in step, and a missed spot silently misaligns columns or alarm bits. I want a single shared description of the readings and alarms that every part uses, with the stored schema and SQL unchanged.

Right now the history store builds its SQL from two string arrays in the `sql` namespace: `sql::kReadings` holds the five reading column names and `sql::kAlarms` the six alarm column names. `tierTable`, `tierColumns`, `mergeClause` and `fold` loop over those arrays to produce the `_min/_sum/_max` columns, the merge clause and the alarm bitmask. `fold` loops `for (int i = 0; i < 6; ++i)` with a literal 6. The `kInsertRound` case in `HistoryStore::kept` ignores the arrays altogether and spells out every column from `temperature` through `module_fail`, plus `?1` through `?18`.

Other parts of the program keep their own copies of the same facts. The metrics code has its own `Reading` struct with metric names, help text and member pointers, plus a `kAlarmKeys` array. The API has `kReadingKeys` and `kReadingUnits`. The plot reader uses the `sql` arrays. All of these are in record order, but only by convention. I am moving to one shared table of readings (column, JSON key, unit, metric name, help, and an accessor `of(record)`) and one of alarms (key, signal id, name), which every consumer includes. Once that exists, the `sql` arrays go away, so this file has to use the shared tables.

In this file the swap is mostly mechanical. Each `const char* r` becomes `const Reading& k` and uses `k.column`. Each alarm name becomes `kAlarms[i].key`, and the `fold` loop runs to `kAlarms.size()` rather than 6. The text of each generated statement should stay byte for byte the same, so existing databases and their tier tables keep working. I could have left the round insert as a literal string because it already works. But it is exactly the place that would drift when a reading is added, so I will build its column list from the two tables, the same way the tier statements are built.

The placeholder list is the awkward part. The insert binds six leading fields (device, data_id, stored_at, source, record, record_time), five readings, six alarms and `t`, which is 18 in total. I am keeping the `?2`…`?18` loop bound at 18 to match the bind code, which binds by position. That count is still tied to today's table sizes. If a reading is ever added, the binder and this bound must change together, so I need to check the bind site for `kInsertRound`. The alarm bitmask in `fold` depends on the order of `kAlarms`: bit i must stay the same flag for data already folded into tiers. The shared table must therefore keep the order dc_low, dc_high, ac_high, ac_low, mains_fail, module_fail. The reading columns must likewise keep their current order and names.

Beyond this file, the removed `sql::` arrays and the dropped local copies mean the plot reader, the metrics renderer, the API handlers and the history command all switch to the shared tables. The metrics code uses `r.metric` and `r.of(d.record)` instead of a member pointer. The API uses `k.key` and `k.unit` instead of its own arrays.

A test should pin down that the generated DDL, the tier column list, the merge clause, the fold statement and the round insert text are identical to the old hand-written forms. It should also check that a folded tier row sets the expected bit for each alarm, and that a round inserted through `kInsertRound` reads back with every reading and alarm in the right column.